The communication thread runs one fixed step of the transaction machine per cycle and then sleeps its idle period. Every wait (RTS lead and lag, answer time-out, silence, acknowledgement) is therefore rounded up to whole cycles, and an exchange takes several cycles even when nothing holds it back. The thread should keep pace with the line to the millisecond: it should run again exactly when it is next needed, and not poll on a fixed tick.

Today `CommunicationCycle::Run(bool portOpen)` measures the cycle, advances the timers, calls `machine_.Step()` once, decodes at most one answer and returns nothing. The caller then sleeps its idle period. The timers also count in centiseconds of time of day. So a phase that could end right away, such as silence over, then choose, then send, waits a whole cycle between steps. The thread also has no way to know whether the next step is due in 1 ms or in a second. I want `Run` to return a `StepResult`. Inside it, it loops over the work while the result says the machine is due now, capped at a small number of steps so a bug cannot spin the thread. The machine's `Step` and `Due` take the steady time and report the next time, the bytes awaited or a drain. An answer still waiting to be decoded makes the next step due at once.

The cycle must also merge in the supervision deadlines that run with the timers, whatever the machine waits for. These are the next statistics second, station sleep timers, the full sleep timer and the end of a history read-out. An `idleMs` argument bounds the wait when the machine has no time of its own, and when it waits on the line past that bound, because some ports never report received bytes. With 0 there is no limit. `AdvanceTimers` moves to milliseconds on the steady clock, but the day change is still detected by the time of day going back. Tests should cover back-to-back steps within one call, the idle bound, and each supervision deadline.